The stored mosaic settings keep their default texts in a table of their own, separate from the job's default constants. The same numbers are therefore written in more than one place. The current test checks that table only against another hand-written list of literal strings, so changing a constant such as the default blend would go unnoticed. The stored default would quietly disagree with what the job, command line and wizard start from. I want one description of the stored settings whose defaults are checked against the job's defaults, so that any drift between them fails a test.

Today `mosaicSettingDefaults()`, declared next to the `MosaicDefaults` constants, returns a `QList<QPair<QString, QString>>` of setting names and default texts in read order. The test compares it with a literal list: "20" for Blend, "300" for Dpi, "False" for RenderNorm, and so on. That list is a third copy of values that already live in `kBlend`, `kDpi` and the rest. It pins the strings, not their agreement with the constants, and that agreement is the thing that matters.

I'm moving the per-setting name and default text into the settings schema, looked up by a `Setting` value through `specOf`. I'm dropping `mosaicSettingDefaults()` and its Qt includes from the defaults header, so that header keeps only the constexpr values. The command-line sources then include the schema header in place of `JobSettings.h`. Whatever else read the old function probably needs moving to the schema too, which still needs a look. I could have kept the function and tested its output against the constants. But that keeps two tables to maintain, and the schema is meant to be the one place that knows how each setting is stored.

The test should derive each expected text from the constant it mirrors, using the stored encodings. Numbers are written in decimal. Booleans become "1" or "0". `kUnit` is stored as its integer. Enhance takes its value from `kSaturation`. RenderNorm is the inverse of `kSmartRendering`, "False" when smart rendering is on. Each mismatch should report the setting's name so a failure points at the row. The new test checks values per setting, not read order. If that order matters, it probably needs its own check.